Klipfang starts against any site address it is given, even when that address belongs to a site it should not be used with, such as one probably serving another folder. It should refuse such a site before opening its window, give the reason, and exit with status 1. The reason must reach users who start it from the desktop menu, who see no terminal, so it also needs a dialog whenever a display is available.

Today `main` has exactly one refusal path. When `CommandLine` returns `Action::Refuse`, it prints `line.complaint` to stderr after a "klipfang: " prefix. If `haveDisplay()` is true it then builds a throwaway `QtToolkit` just to show a critical message box, and returns 2. I now need a second refusal for a site that `foreignSiteComplaint(line.site)` objects to. Copying that block would duplicate the dual reporting, so I am moving it into a small helper in an anonymous namespace that takes the reason and the exit status. The command-line refusal keeps status 2. The site refusal uses 1, like the existing missing-display exit. The old `fprintf` wrote the complaint as it came, so a reason without a trailing newline would run into the shell prompt. The helper adds a newline only when the reason lacks one, so either form prints cleanly.

I place the site check after the command-line refusal and before the display check. That way it still reports on stderr in a session without a display, where the dialog is skipped. The helper takes `argc` by value and hands `QtToolkit` a reference to its own copy, which is fine for a toolkit that exists only to show one dialog. The complaint probably depends on what the site reports about its folder, such as the new `Site::kFolderHeader`, so how the check behaves when the site is unreachable still needs a look in the own-site code. Tests should pin down the exit statuses 2 and 1, the single trailing newline on stderr, and that an acceptable site starts normally.